The C++ sources are wrapped at a narrow column limit that no longer matches the project's style. Short functions and calls get broken over several lines, which makes them harder to read. The code should be reflowed to the wider line length, with no change in behaviour.

In `run`, the main window setup spreads the `new App(**shell, build, {...})` construction and the `on_window_event` lambda over several lines. The reason is the old column limit, not the structure of the code. Other files show the same pattern: one-line helpers like `failure`, `success_with_message` and `list_demos` are split up, and declarations such as `analyze_demo` wrap their parameters early. I will reflow every file to the wider limit instead of hand-editing single spots. Manual edits would drift and leave the tree inconsistent, and the next formatter run would undo them anyway.

Here the `App` expression and the lambda each fit on one continuation line, so that is how they go. The call and lambda bodies stay exactly as they are, and so does the comment about the `App` never being destroyed. Nothing in behaviour changes, so no new test is needed. The existing build and test suite should pass unchanged. I will also check that the formatter config in use matches the new width, so CI formatting checks agree with it.